If the exam's wrong-question list disappears after the score window has appeared, clicking the score window's review-wrong-questions button should just refuse the review, the same way the button is refused when the exam wrote no list. It should not go down the error path that reports an incomplete question bank. The score window should stay open with the button disabled. No practice should start, and the working question and step files should stay untouched.

Today composeExamReviewSet returns a plain bool, and FrmChengji::InitShiTi treats false as a single case. It traps an error under "initshiti" and pops the "题库文件不全，无法开始错题复习。" message. Two different situations reach that branch. One is a missing bank file, which is a real failure. The other is a wrong list with no ids, which just means there is nothing to review. A list deleted between the window showing and the click falls into the second situation but still gets the bank-failure message. I'm splitting the result into a three-way run::ReviewSet of Composed, Empty and Failed, not adding a separate pre-check of the list in InitShiTi. This way the composer, which already reads the list, decides. It also avoids a second read that could race with the first.

On Empty, InitShiTi disables Command3 and returns. The window stays, and nothing touches the working files or PaperType. Failed keeps today's trap and message. Every existing caller has to move to the enum. The cover page's LblShiJuanCCC_Click compares against Composed. The record and FrmTm tests compare against Composed or Failed.

The new exam test opens the score window after a hand-in and checks that Command3 starts enabled. It then removes the recorded wrong-list file and snapshots the working files 288819 and 288869. After the click it flushes deferred deletes and pins that FrmChengji::loaded() is the same visible window. It also checks that Command3 is now disabled, that no FrmTm or FrmMain is loaded, that both files are byte-identical to the snapshots, and that PaperType is still 0.